The galaxy backdrop's nebulae look wrong where clouds overlap. Each cloud is drawn on its own as a keyed block. Wherever a later cloud's rectangle covers an earlier one, the later cloud's colours win, so hard dark or off-colour edges cut across the earlier cloud. The brightness also shows visible banding steps. I want overlapping clouds to add their light together smoothly, capped at full brightness. Where two clouds of different colour meet, the colour should blend gradually rather than switching at a border. This matters because the backdrop is meant to look like soft gas, and the seams are visible.

Right now, MakeGalaxyProgram loops over the five TNebula entries. For each one it builds a byte block covering its clipped bounding rectangle. For every pixel it computes v from Fractal, the elliptical falloff and a -0.25 offset, then turns v * 48 into a level. If the level is 0 or less it writes 0, and otherwise it writes n.Base + min(39, level). Each block goes out through KeyedPixelBlock with key 0. The key-0 pixels let earlier clouds show through, but any non-zero pixel of a later cloud simply replaces what is underneath. Two clouds overlapping therefore never add up. A faint edge of a later cloud can overwrite a bright core of an earlier one, which draws a visible seam. Truncating to 48 steps with no dithering also leaves bands.

The root problem is that compositing happens in palette-index space one cloud at a time. Indices can't be added, so I'll accumulate in light space instead. I'll keep a float buffer of W × H × Hues and add each cloud's positive v into the channel for its hue. The Base field becomes a Hue from 0 to 3. The palette layout it implies is a first nebula entry at 9 with 40 steps per hue, matching the old bases of 9, 49, 89 and 129. The cloud at 960,60 reused base 89, so it becomes hue 2. One could instead sort blocks or draw the bright ones last, but that still doesn't sum the light, so only a shared field fixes it.

To combine channels I'll use 1 − Π(1 − min(1, l_h)). This brightens where clouds overlap but never goes past full, which a plain sum would. The level comes from floor(total * 48 + Bayer − 0.5) using a 4×4 ordered dither, so fractional levels spread across neighbouring pixels instead of banding. The hue has to be a single palette ramp per pixel. I'll pick it by laying the channel shares along a second dither threshold taken at an offset position (x+1, y+2), so it doesn't correlate with the brightness dither. Where hues mix, the border then becomes a dithered blend. The result is written as FirstNebulaEntry + hue * Steps + min(Steps − 1, level − 1), which keeps the old 39 cap on the offset.

There are some edge cases. Pixels with no light, or with a level of 0 or below after dithering, stay 0 and remain transparent under the key. The hue loop only accepts channels with positive light, so a zero channel can never be chosen, even when pick lands exactly on a boundary. Since sum > 0 at that point, at least one channel qualifies. If no pixel is lit at all, the bounding box stays empty and nothing is emitted. Otherwise I track the lit bounds and emit one KeyedPixelBlock covering just that rectangle, copying rows out of the full field.

Costs and dependencies also need care. The float buffer is W·H·4 floats, which is acceptable for a one-off generation. The palette must really hold 4 × 40 entries starting at 9, so that code probably needs a look to confirm the ramps still line up, and the index tops out at 9 + 3·40 + 39 = 168. The block's width and height are cast to uint16_t as before.

For tests, I'd pin down that the output is deterministic for a fixed star list. I'd also check that exactly one nebula pixel block is emitted and that every non-zero byte in it falls within 9..168. A pixel inside two overlapping clouds should be at least as bright as either cloud alone would make it. A golden image or hash of the program would catch regressions in the dither pattern.